WorkspaceCheck exposes two public static entry points, checkFolder and checkProject, that run a whole workspace check synchronously on the caller's thread. That path sits alongside the background start() path the window actually uses. The class should have one entry point, the background check. Its documentation should describe what the check covers and how open tab texts are used. Tests should exercise the same path the window takes.

Today checkFolder collects the project's scripts via listScripts within ProjectBounds of the folder. It takes each script's text from openTexts when the cleaned path is there and otherwise reads the file. It skips empty texts and adds a ProblemRow for each script whose text has a syntax error. checkProject reads the project file, returns false if that fails, and otherwise runs checkFolder on the "file" node. The tests call checkProject directly, so they pin down a synchronous route the window probably never takes. The documented facts about order, open tabs and skipped entries also sit on functions the window doesn't call. I'll delete both statics from the class and its header. Their contract moves into the comment on start(): project-file order, openTexts keyed by cleaned absolute paths, and skipping entries that are not a single name or resolve outside the project.

run() still begins by reading its own proJson, so it has to be checked that it does all the folder work itself without these helpers. The tests need a small local helper that builds a WorkspaceCheck, connects to finished, calls start, and waits. It then calls processEvents, because the report is queued to the test thread, and returns whether anything was reported. The tests should keep pinning the same things. Rows of root and sub-folder scripts should come out in project-file order. Open-tab text should win only for the exact same file. A missing project file should report nothing.